Taking the union of rectangles drops any operand with zero width or height. The bounds of a horizontal or vertical line, or of a point, never widen the result, so overall bounds come out too small. Lines and points should extend a union, while clipping to several rectangles should still ignore ones without area.

Today `TRectF::Union` returns the other operand whenever one `IsEmpty()`. That check probably counts zero width or height as empty, so a line's bounds vanish from the union. I want the test to be narrower: keep an operand only if it is not inside out (`Right >= Left`, `Bottom >= Top`) and is not the default `TRectF()` that unions start from. Written as comparisons that must hold, NaN operands fail them and are left out too. One edge case: a point at the origin equals `TRectF()` and is dropped.

`TCanvasAggPas::SetClipRects` relies on `Union` to drop zero-area rectangles, and a line must not widen a clip. I'll make it start from `TRectF()` and skip each mapped rectangle that `IsEmpty()`. Then a list made only of lines ends as an empty clip. Tests should cover lines, points, inside-out rectangles, NaN and `TRectF()` in `Union`, plus the clip cases.